In the main window, only Exit works among the output commands. Save, Print, Select All, Copy and the Help box do nothing, and the status bar never shows the hint for the item under the mouse. Users cannot write the generated G code to a file, print it or copy it out, which is the whole point of the program. These commands and the status-bar hints should work. The dialogs should also be testable without blocking.

Right now ConnectMenus connects only Exit1 to close(). A comment there says that Save1, Print1, SelectAll1, Copy1 and Help2 get connected along with their handlers. FormCreate has a placeholder comment for installing the status-bar hint handler first. The form has nothing to write a file, print or show help with, so these menu actions fire into nothing. I'm putting the real work in a separate OutputCommands object that acts on Memo1's text as it stands. The form keeps one thin handler per action, each wrapped in RunEvent, so an OutputError goes through the standard error display like every other event. The modal dialogs and the default-printer check have to be injectable, or the tests would block on exec() or depend on the host's printers. So TExtFormSetup gets a runModal and a defaultPrinterSet, and each falls back to exec() or the printing system when left empty. Their defaults probably live inside OutputSetup.

For hints, a HintTracker created in FormCreate feeds StatusBar1Hint. That handler puts the current hint into a QLabel panel added to the status bar in the constructor. The tracker is deleted explicitly in the destructor, after FormDestroy, so no hint reaches a half-destroyed window. Tests should pin down the exact saved bytes with CR LF line endings, a failed save leaving the old file intact, the printed lines, the clipboard after Copy, and the help box text.